The workbench tests each carry their own copy of archive and file handling: the sandbox helper writes zips with libarchive directly, the preview-export test has its own folder-zipping routine, the hostile-input test builds an encrypted zip by hand, and another helper reads zips back with its own libarchive loop. These copies drift apart and tie every test to libarchive details. I want the workbench sandbox to sit on the project's shared test support for temporary folders, file reading and writing, incompressible bytes, and writing and reading zips, so all tests build and inspect archives the same way.

Right now the workbench `Sandbox` owns a `QTemporaryDir` and takes its canonical path as `root`. `write` creates the parent folder and writes through `QFile` under an `ASSERT_TRUE`. `read` returns an empty `QByteArray` when the file cannot be opened. `noise` fills a buffer from a `QRandomGenerator` seeded with 42. `MakeZip` drives libarchive itself. It picks zip or, with a `tar` flag, pax_restricted, then writes a header per `Entry` for each kind (file, folder, symlink, hardlink), with permissions 0755 for folders and 0644 otherwise. Elsewhere the same work is repeated: a `zipFolder` in the preview-export test, a `ReadZip` in another helper header, and an inline encrypted-zip writer in the hostile test.

The shared test support already offers a sandbox, file reading and writing, a seeded byte pattern, and archive writing and reading in plain std types. So I'm making this file a thin Qt-typed layer over it and not keeping a second libarchive path. `Sandbox::dir` becomes a `testsupport::Sandbox`, and `root` comes from its path. I need to check that this path is already canonical, as `canonicalPath` made it before, because tests compare paths against `root`. `write`, `read` and `noise` forward to `WriteFile`, `ReadFile` and `Pattern(size, 42)`. Paths go through `QFile::encodeName` so non-ASCII names reach the filesystem the same way they did with `QFile`. I still have to confirm that `WriteFile` makes parent folders and fails the test loudly, since the old `ASSERT_TRUE` did that. I also have to confirm that `Pattern` output really does not compress, because `noise` exists for that property.

`MakeZip` turns each `Entry` into a `testsupport::ArchiveEntry` and calls `WriteArchive`. Casting `Entry::Kind` to `ArchiveEntry::Kind` only works if both enums list File, Folder, Symlink, Hardlink in the same order. I'll check that, or map them explicitly if they differ. Bytes go over with `toStdString` and names as UTF-8. I'm dropping the `tar` parameter. Before that I have to make sure no caller passes it, and move any that does to the shared writer directly.

I'm putting two helpers beside `MakeZip` so the other tests can share them. `ZipFolder` zips the plain files of a folder, not its sub-folders, in explicit name order, which makes the archive order predictable. `ReadZip` moves here from the other header and now reads through `ReadArchiveEntries`. It still returns name and bytes in archive order, so existing callers keep working. Its old definition has to go, or there will be a redefinition.

The other files follow from this. The preview-export test drops its own `zipFolder` and libarchive includes and calls `testing_sandbox::ZipFolder`. The hostile test builds its encrypted zip with the shared `ArchiveWriter` and a passphrase. The skinning test reads the loader ROM's package through the shared package reader and stops decoding offsets itself. That is also why `PackageItems` now takes a path. Once all of this is done, no test should include `archive.h` directly. I'll grep for that.

For verification, the existing tests are the main check: a zip made by `MakeZip` and read by `ReadZip` should give back the same names and bytes in order, and the skin loaders should still accept zips from `ZipFolder`. I'd like one small round-trip test that covers a folder, a symlink and a hardlink entry, so that a mismatch in the enum cast fails there and not somewhere downstream. I'd also check that two calls to `noise` with the same size give identical bytes.